Unfolding a selection always uses the longest-edge method, whatever the dialog says. It also leaves no record of the run for later reporting. An empty selection should still count as the latest run, one that made no pieces, so stale results never show.

Today `unfoldSelection` clears the triangle lists and containers, collects the objects, and returns false at once if `run.gtvec` is empty. Otherwise it calls `prepareTriangles` and then `Algokante` directly. Tab creation is moving out of `prepareTriangles` into its own step, and the dialog gains an unfolding choice stored in `settings.Abwicklungsart`. So the driver should not call one algorithm itself. I hand the work to a single unfold step in `shell/execute.h`. It probably makes the tabs and then dispatches on the chosen method; I still need to check that it does both. The benchmark driver now calls `createTabs` itself and so bypasses that step.

For reporting, I forget the previous run before anything else, then note the run at the end. The early return for an empty selection also has to note the run. Otherwise there would silently be no record at all, since the earlier run was already forgotten. `run_state.h` and `trace.h` now live under `host`, so the includes move, and I need `shell/report.h` for the run record. A test should check three things: an empty selection leaves a recorded run with no pieces, tabs still appear when enabled, and the compact choice reaches its own method.